The main-window GUI tests each keep their own copy of facts about the modules: the start size 880×724, the side-bar button names, menu captions and hints, the first control of each module window, and the per-module click handlers. When a module is added or a caption changes, half a dozen tests have to be edited by hand, and it is easy for them to drift apart from the form. I want the client-area tests, and the others alongside them, to take the module list, the start size and the way a module is opened from one shared source. Then the tests follow the form, and the form's layout is described only once.

Right now OpenEveryModule in the client-area test scans every QToolButton on the form and clicks any whose objectName starts with "Button". That works only by naming convention. A stray button with that prefix would be clicked, and a module whose button is named differently would be skipped. everyWindowReachable_data hard-codes start as 880×724, which copies the form's layout. noScrollBarsWhileEverythingFits calls Score1Click, FA1Click and Score21Click directly, and those are the form's per-module slots. The other test files are moving to the shared module table (Modules(), TModuleEntry, OpenModule, StartSize), so this file should use the same ones.

The plan is to loop over Modules() and click each entry's buttonName through Find, which fails loudly if a button is missing, instead of quietly skipping it. For the start size the data function can't reach form, because form isn't created until init. So I keep the column and use an empty QSize to mean "the start size", and resolve it to form->StartSize() in the test body. That covers both mainWindow and afterwards. The "small" rows keep their explicit 420×320, and an empty QSize reads clearly as a placeholder. For the scroll-bar test I open every module rather than only Score, FA and Score2. That makes the claim stronger, and I update the comment to match: every window fits. Then I call OpenModule(Score2) so that Score2 is the active subwindow before I trigger Tableauderisque1. Opening it again probably just reactivates the existing window, but that still needs a look.

The tests should pin down a few things. Every module's button exists and opens its window. The arrangements still leave every window reachable at the start size and at the small size. And with all modules plus the risk chart open at the start size, there are still no scroll bars.